The eight-bytes-at-a-time scan for a line feed in LineReader and the scan for plain ASCII without CR in RecordLine each carry their own copy of the same word tricks. Both run over every byte of the data file, so one slip in either copy is costly. Both should share one implementation and behave exactly as they do now.

FindLineFeed loads eight bytes into a uint64_t with memcpy. It XORs the word with '\n' repeated in every byte, then tests for a zero byte with the subtract-ones, and-not, high-bits check. It stops at the first word that might hold an LF and finishes the job with std::find. SkipPlainAscii in RecordLine does the same thing for '\r', plus a high-bit test for non-ASCII. I'm moving the load, the byte test and the non-ASCII test into a shared header, store/ByteWords.h, as LoadByteWord, HoldsByte and HoldsNonAscii. FindLineFeed then becomes a while loop over whole words, and SkipPlainAscii keeps its for loop but calls the helpers.

I'm keeping the memcpy-based load inside LoadByteWord so that unaligned reads stay well-defined. The tail of fewer than eight bytes is still handled by std::find, so the result must not change. Tests should pin down an LF at every position 0 through 15, no LF at all, inputs shorter than eight bytes, and the CR and high-bit stop cases in SkipPlainAscii.